When a new user closes the welcome page with the window's close button instead of pressing OK, the MIDI settings they picked there (for example the soundcard mode) are thrown away. Closing it should keep those settings as they stand. It should still not go on to the demo, which only OK starts.

Today OpenMidiSettings calls OpenPanelWindow once with the show flag set and only sets the title. Nothing reacts when the user dismisses the window, so only the OK path applies MidiSettings->Choice(). To fix this I need a notification for the user closing the window. Hiding it from code must not count. So TForm2 gets a Closed signal, emitted from closeEvent. I connect to that signal only the first time the window is created, which means calling OpenPanelWindow with show false while `window` is null. A second call then shows it. This keeps the reopened window from collecting duplicate connections.

The handler has to ignore the case where MidiSettings->Welcome() is false, which is the plain settings dialog. It also has to ignore the program exiting, via exited_. It applies the settings under engine_->Lock and then refreshes the controls. The test should set SoundcardMode to XG and close the "MIDI settings" panel. It should then check that Mixer.List.Mode is kPatchXg and that no style got loaded.